Opening a folder that holds leftover save journals is fragile and slow. When something other than a plain file, such as a named pipe, socket or folder, sits at a journal's name, it is either skipped without a word or the reader blocks on it forever. The same happens when a journal names a kept copy that is not a plain file. Every journal found also takes a full lock on its proposal, even a stale journal whose proposal is long gone, so thousands of them make the folder crawl. Odd entries should be reported and never followed. Orphaned journals should be cleared cheaply. A journal a live save has just written must never be removed.

Today `ReadJournal` checks `vb::IsPlainFile`, then asks `vb::FileLen`, then calls `vb::ReadAllBytes`. That is several separate looks at the same name, and a pipe can be put there between them, so a reader could end up waiting on it. The existence check that gates settling is `Present`, which counts only plain files and links. A folder, pipe or socket at a journal's name makes `SettleCutShortSave` and `SettleCutShortSaveOf` return as if nothing were there, so the user is never told about it. A journal that parses may also name a kept copy that is itself a pipe or a folder, and following it would put that entry back in place of the layout file.

I want a single open that refuses anything but a plain file, never blocks, reads no more than `kLongestJournal + 1` bytes and says which entry it saw. `vb::ReadSmallFile` gives exactly that. `ReadJournal` will report "it is " plus the kind when the entry is not a plain file. After a successful parse, it will also reject a journal whose `keptPath` is not a plain file according to `vb::NotAPlainFile`. For gating I add `Exists`, built on `vb::EntryIdOf`, so that anything standing at the name is met and described instead of ignored. `SetAside` splits into a pure `SetAsideDescription`, because the folder scan needs to word the message after a removal it performed itself.

The cost problem sits in `SettleCutShortSavesIn`. It builds a `vb::FileLock` for every journal before reading anything, and each lock means a lock file made, synced and removed. I considered adding a cheap existence probe per proposal, but the caller already hands over the folder listing in `names`. So I fold the non-hidden names into a case-folded `QSet`. A journal whose proposal name, and whose layout name (the proposal name with its last four characters replaced by ".qpf"), are both missing from that set cannot change any file. It is removed by name alone, with no read and no lock. Folding case covers case-insensitive file systems, where the journal's spelling may differ from the proposal's.

For the remaining journals I judge before locking. If the read finds nothing there, I move on. If the journal does not fit, I remove it with `vb::RemoveIfStill` against the entry id that was read. A save that holds the lock may have replaced the journal in the meantime, and its new journal must stay. The message reports the journal as removed when that call succeeds or when nothing exists at the name afterwards. Only journals that fit go on to the lock and to `SettleCutShortSave` as before. When the lock fails because a non-file stands at the lock's name, `lock.NotAFile()` is now added to the set-aside messages rather than dropped. The later check that collects `unsettled` kept paths stays the same, except that `journalPath` is computed once, higher up.

Other files need matching work. `ReadSmallFile`, `EntryIdOf`, `RemoveIfStill` and `NotAPlainFile` have to exist in the platform layer, and the file lock must refuse to let `QLockFile` read a pipe at the lock name or at its ".rmlock" guard. Both are probably already in progress alongside this. I also want to look over the other callers of `Present` to decide whether they should become `Exists`.

Tests should cover the following cases. A named pipe at a journal name returns promptly and is reported. A folder at a journal name is reported and left in place. A journal whose kept copy is a pipe is set aside and no file changes. An orphaned journal, including one whose proposal differs only in letter case, is removed without any lock file appearing, while a journal beside a proposal that is listed in another case is still handled. A journal swapped for a new entry between the judgement and the removal survives. A pipe at the lock name produces the not-a-file message.